The analysis and range-list grids build every row's text strings up front, before anything is drawn. With a long weight log, opening the chronological list, the running-average list or the main range list formats thousands of rows that the user may never scroll to. That makes the panels slow to fill and holds a second full copy of the log as text. The grids should show the same rows, in the same order and with the same text and colours, but only format a row when it is first displayed. Headers, notes, streaks and captions must stay unchanged.

Today jikeiList and heikinList take a const Trend& and loop over every entry in TrendWeights. For each one they format an ordinal, the date or the running average, the weight and a signed difference into a ListRow, and push it into list.rows. The panel's fillRows then copies every row into the grid with setText. TaijyuPanel::fillRows does the same for RangeList, moving the texts and cell colours in cell by cell. So the cost of a fill grows with the length of the log, however little the user actually looks at. The grid can take a row source, a count plus a callback that fills RowCells on demand, so I want each list able to produce row i by itself.

For JikeiList this is simple. Row i needs only the trend, the base and w[i-1] or w[0]. The list can hold a shared_ptr<const Trend> and the base, and JikeiList::row(i) can compute the same strings the loop used to produce. HeikinList is harder. The streak and the note depend on every step, so heikinList still walks the whole series, but besides the trend it keeps only the running averages as floats. row(i) then derives the gram change from averages[i] and averages[i-1]. I'm pulling that difference into a small averageChange helper so the streak and the row can't drift apart. Row 0 keeps an empty sign and a change of zero, as before. KugiriList and BanzukeList stay eager: their row counts are bounded by milestones or bands, and kugiriList is capped at kMaxListRows.

Ownership drives the shape. The grid's callback outlives the function that fills it, so a reference to a Trend or a local list would dangle. That is why the builders take shared_ptr<const Trend>, and why the panel's fillRows wraps the list it is given in a shared_ptr captured by the lambda. I'm turning fillRows into a template so the eager lists also go through it, using size() and row(i). This means KugiriList and BanzukeList probably need those two members too, which I still have to check. In DSP_KUGIRI the note has to be copied out before the list is moved. In DSP_HEIKIN the note label is set before the move. The range list also holds pointers into the records, so TaijyuPanel captures both the list and the records. fillChart now reads weights from list.listed instead of from the formatted rows.

Edge cases: an empty trend has to give size() 0 and must not touch w[0]. row() uses at() for some reads, but HeikinList::row reads averages[i] through averageChange before any at(), so an out-of-range index there can read past the end. Absurd weights, like ±3e38, have to give the same row count as before, four for four weighings. The unchanged formatting calls presumably keep handling those values the same way.

The panel needs sharedSeries() alongside series(), and the JIKEI and HEIKIN calls switch to it. Nothing else should change: header3, the note texts and the caption all stay the same.

In the tests, trendOf now returns a shared_ptr, and callers that still take a Trend& dereference it. A small rowsOf helper collects row(i) for every i, the way the grid would, so the existing expected columns for jikei and heikin still pin the exact text. The second jikei row, the empty-trend size of 0, and the four-row size under absurd weights should all be asserted through size() and row().